The timetable grid only displays. You cannot act on a cell with the mouse or the keyboard. Users want to pick a cell by clicking it, drag from one cell to another, choose the current cell with Enter, Return or Space, and cancel with Escape, so the surrounding window can respond. Pending entries that carry a colour but no text should also still appear, in their colour.

Right now TimetableGrid is a QTableWidget subclass that fills cells in showDisplay and exposes no interaction of its own. A drag needs both ends, so a press and a release on cells should each be reported as a row and column, and the keyboard needs an equivalent of clicking. I'll override mousePressEvent and mouseReleaseEvent, calling the base class first so selection and current-cell handling keep working. After that I'll emit only for the left button and only when indexAt finds a valid cell. In keyPressEvent I'll take Return, Enter and Space as "choose", emitting only when there is a current row and column, and Escape as "cancel". Every other key goes to the base class, so arrow navigation is kept. I'll add a public dayColumns() so callers can tell a day column from the pending one.

Separately, the pending column sizes its rows from d.pending alone. The loop should cover the longer of d.pending and d.pendingColours, using empty text where there is no string, and colour the background with a readable foreground. Tests should check that right-clicks and clicks outside any cell emit nothing. They should also check that Escape and Enter emit while an arrow key still moves the current cell. Finally, a colour-only pending row should render.